The CSV tests cover only the general encoders. The log writer is getting a cheaper encoding path for texts already known to hold no comma, double quote, carriage return or line feed. On that path, only how a field begins decides whether it needs quotes. Nothing yet checks that this path produces exactly what the general encoder does for such texts. A silent mismatch would corrupt output, so the existing field and joined-field cases should also exercise the plain path.

The table test feeds each case through appendCsvField and compares the result with the expected encoding. The joined-field test loops over first, middle and last parts and checks that appendCsvJoinedField matches appendCsvField on the concatenated text. Nothing touches the plain writers, writeCsvPlainField and writeCsvPlainJoinedField. Those skip the special-byte scan and copy bytes without doubling quotes. They are correct only when the caller's promise holds. So the right check is this: whenever a test text holds none of the four special bytes, the plain writer must give the same bytes as the general one.

Rather than write new tables, I reuse the existing cases. Any case whose text contains a comma, quote, CR or LF is skipped. That is exactly the precondition the plain functions state, so feeding them such texts would test nothing meaningful. The plain writers are raw char* writers. A small helper sizes a buffer to csvEncodedBound, calls the writer, and trims the buffer to the returned end. In the joined test I build the concatenated text once and print it on failure. This replaces the old "|"-separated print. The edge cases that matter for the plain path are all leading-byte ones: the empty field, leading whitespace whose first character spans two parts, and the exact two-byte "\\." text. Those already appear among the existing cases and parts.

The file has two back-to-back anonymous namespaces. The new helpers are visible to both tests either way, since both blocks reopen the same unnamed namespace, but I merge the namespaces into one. I also add a comment saying that texts without special bytes encode alike on the plain path.